The call journal trusts the router's minute counts completely. When a channel's status shows minutes connected, or the router's disconnect message gives a connection time, the connection's start is moved back by that many minutes with no limit. A garbled or absurd count such as 999999999 minutes therefore produces a record that starts centuries ago. Starts should move back only as far as what was actually seen of the channel allows, and no record should be longer than the longest connection the journal accepts. The journaled minutes should also agree with the start that is recorded.

Today the start of an outgoing connection comes from the router's numbers with nothing to check them. In `useSeen`, when the ConnectTime field parses, `line.since` moves back to `journalSeconds(now) - 60 * minutes` whenever that is earlier. In `disconnectionReported`, a connection known only from the ending message begins at `now` minus the router's minutes. Then `useEnded` journals `r.start = line.since` and takes `r.minutes` straight from the router whenever it gave a count. One bad count is enough to produce a record starting in the year 125 with a huge minute figure, and nothing downstream catches it.

The fix is to remember what the channel itself has shown. I'll add `seenFree` to `Line`. It is set whenever `channelSeen` finds the channel in any phase other than InUse, and again when `useEnded` closes a connection. No connection on that channel can have begun before that moment. `beginConnection` then sets `earliest`, a lower bound in journal seconds. If the channel has been seen free, the bound is that time. If not, as with a connection already up at the first look, the bound is `since` minus `kLongestConnectionMinutes`. `useSeen` clamps the router's count with `std::max(..., line.earliest)`, so the field can still pull the start back, but never past that bound.

Message-only connections need their own bound. `disconnectionReported` will begin the connection at `now` and then set `earliest` to `seenFree` when there is one, and otherwise to `now`. If the channel was never seen, the message is all we know, so the connection is dated to the message itself and the router's count cannot move it back. I'm putting the end-of-connection arithmetic in a static `connectionStart`. It starts from `since`, lets the router's count pull the start back only as far as `earliest`, and then keeps the start within `kLongestConnectionMinutes` of the end. That last step means a connection that really is longer is journaled as its final stretch of that length. I could have clamped only in `useSeen`, but the ending count arrives in `useEnded`, so one function that every ending passes through is the right place.

The journaled minutes must agree with the start. They become `wholeMinutes(r.start, now)`, lowered to the router's count when that count is smaller. The router's figure is still used when it is plausible, and it can never exceed the span actually recorded. Edge cases: a channel that went idle then busy between polls is bounded by the idle sighting. A connection whose earlier connection ended by status or message is bounded by that end, because `useEnded` sets `seenFree`. A ring answered on a channel still counts as free, because the Ringing phase also sets `seenFree`. The header comment describing minutes and starts needs the new rules. `<algorithm>` is needed for `std::min` and `std::max`.

A test should feed the absurd count "999999999" through each path. The cases are the status field on a channel seen free earlier, the ending message on a channel never seen, the ending message after a free sighting, and a connection up at the first look. Each should check the record's start and minutes: the start should land at the free sighting, at the message time, or at most `kLongestConnectionMinutes` back. A plausible small count should still move the start back as before.